When writing an image to the radio with a backup taken first, the transfer goes straight from the backup read into the write. Nobody gets to see what the write is about to change, and there is no way to back out once the radio's current contents are known. I want the write to be able to stop after the backup and report what the radio holds, what would be sent, and how they differ field by field. The caller should then go on or cancel, with nothing written on cancel. This also lets the command line offer a `--dry-run` write.

CloneLink is the Qt face of CloneTransfer. It implements the listener callbacks and re-emits each one as a signal, and it forwards control calls such as Stop and StopAfterBlock. Today OnWriteRadio with backupFirst runs the backup exchange and then starts the write exchange immediately, so the link has nothing to forward between the two. The transfer side is gaining a pause in FinishRead when previewFirst is set: it builds a WritePreview, calls the listener's WriteAwaiting, and waits for ProceedWrite or CancelWrite. The link has to pass all of that through. That means a writeAwaiting signal fed by a WriteAwaiting override, a ProceedWrite and a CancelWrite on the link, and a Q_DECLARE_METATYPE for rk::WritePreview so the signal can carry it like the other report types. Whether it also needs a qRegisterMetaType call where the others are registered still needs a look.

The link's ProceedWrite is not a plain forward. The link keeps m_stepClock for step timing, and a pause of any length would otherwise be counted in the next step, so I restart the clock before handing on. The transfer closes the port and stops its timers while paused, and it starts the write afresh with its handshake, so the protocol's periods are unaffected however long the user takes. CancelWrite can stay a one-line forward.

The code also allows a different approach: the caller could run OnReadRadio, compare with CompareImages, and then call OnWriteRadio without a backup. I keep the pause inside one operation instead, so the backup stays in the job's result. A failed write can then name that backup in its failure, and the preview shows the image as the write will really send it, with derived fields refreshed.

For edge cases: Stop during a pause ends it as CancelWrite does. StopAfterBlock probably reaches Stop when no block is going out. IsIdle is false while paused, and CancelWrite reports stopped in the Backup phase. The header's comment on the order of reports needs writeAwaiting added. Tests should pin down several things: writeAwaiting comes exactly once after the backup and nothing is written before it; ProceedWrite starts the handshake and resets step timing; CancelWrite yields stopped; both calls are ignored when nothing is paused.